Users who think of the --target choices as "Blu-ray" or "302M/broadcast" get no help today. The target list shows only names with raw video type numbers, such as "hdmv (44)". Words like "bluray", "bd", "302m" or "broadcast" should be accepted as the matching target, and help should name each target's family. The raw video type numbers should appear only where they are useful, in `presets`.

Right now the kTargets table pairs each name with a video type, and nothing else. target_video_type matches the exact name only. target_list prints every name followed by its number, and help and `presets` both use that list. A user who writes "--target bluray" gets nothing from it, and the list does not say that hdmv is Blu-ray. I will give each table entry a title and up to two aliases, and keep the table as the single source. That way the check, the help and `presets` stay in agreement, with no second alias map kept elsewhere. target_video_type should match aliases as well as names. target_names should return structured entries, so the caller that restricts --target can accept the aliases too; I still need to look at that caller. target_list gains a flag to put "video type N" first, and `presets` will pass true.

The test should check that every alias maps to the right code: 302m and broadcast to 0, bluray and bd to 44. It should also pin both list formats exactly. Entries with no title and no aliases, dvd for example, must print as a bare name in the plain list and as "(video type 4)" in the other. Empty title strings and null alias slots must be skipped.